The PNL transfer screen opens its serial port with its own private routine, which sets the port number, line settings, DTR, RTS and handshake and then opens the port. Other code that talks to stations over serial lines needs the same preparation. I want one shared way of preparing a port, so every caller configures the line the same way and the sequence is kept in one place.

Today TransferRun calls a local helper, preparePort, which takes the TransferLink. The helper sets program.serial's comm port to link.port and applies kTransferLineSettings, returning false if that fails. It then turns DTR and RTS on and picks kModemHandshake or kDirectHandshake based on link.modem. Last, it returns true if the port is already open or if opening it succeeds. The sequence isn't specific to PNL transfer, but it is tied to TransferLink and fixed to one set of settings. That is why it can't be reused where a port must be prepared with other settings or with DTR/RTS handled differently.

I'll remove the local helper and call a general PreparePort, declared in porttest/station_probe.h. It takes the port number, the settings, DTR and RTS flags, and the handshake as separate arguments. Here I pass link->port, kTransferLineSettings, true, true and the same modem-dependent handshake, so the call should behave as it does now. I still need to check that the shared function keeps the same order: settings first with early failure, then DTR, RTS and handshake, and it must not reopen a port that is already open. A test should check that TransferRun still shows the "kann nicht geöffnet werden" message when setting or opening fails, and that an already-open port is reused rather than reopened.